In the file dialogs for exporting and importing profiles and macros, the file type filter names ("Profile (*.xml)", "Custom Key (*.xml)", "Macro (*.xml)", "Macros (*.xml)") stay in English whatever language the user picks, while the dialog titles are translated. They should follow the current language like the rest of the interface, and each name should still mention the *.xml pattern that the dialog actually filters by.

Right now ExchangeFileRequest builds its request from a small table. Each row holds the kind, the open/save mode, a text id for the title and a hard-coded English C string for the filter. The title goes through LoadText, so it is translated. The filter string is copied straight into m_filters with the "*.xml" pattern, so it never changes with the language. The simplest fix keeps the table as it is: the filter column becomes a text id too, and it gets resolved through LoadText at the same point as the title. I'd rather do that than move the strings elsewhere or add a language switch here, because it reuses the existing lookup. That means four new ids need to go into TextIds, and every language file needs an entry for each, with the translated name keeping "(*.xml)" in it. I still need to check how the language data files are laid out.

A test should loop over all four kinds with English (1033) and Chinese (2052) selected, using the real data folder. It should check that each request has exactly one filter with patterns {"*.xml"}, that the name contains "(*.xml)", and that the two languages give different names. After that it should reset the language and the module folder.